Writing a DONE record in the metric backlog can currently set off a full persist, which writes more DONE records. A flag on the backlog is the only thing stopping that loop, so the DONE writer's behaviour depends on where it is called from. DONE records must still count against the disk bound. Room should be made once an operation that writes them has finished, not from inside the DONE writer. The way KEEP record size is computed from entry bytes and metric count should also exist in one place only, so the backlog and the file code cannot drift apart.

Today `writeDone` appends the ids to `doneOwed` and writes them when the folder works. It then checks `fileBytes(b) + kBacklogKeepOverhead > b->maxBytes` and calls `persist` if the check holds. `persist` runs `makeRoom`, `writeKept`, and possibly `writeDone(b, {})` for owed ids, so it sets `b->persisting` around that work. The flag keeps a DONE record written while making room from starting another persist. That works, but it means one writer carries hidden state and recursive behaviour. Any caller of `writeDone` may have a persist run underneath it, possibly in the middle of its own work on `queues`.

My plan is to take the bound check out of `writeDone` and put it in a small `holdDiskBound` helper. The helper applies the same condition (`onDisk` and over the bound by one keep overhead) and calls `persist` if it holds. Only the public entry points that write DONE records call it, after they finish. In `metric_backlog_resolve` it goes after `writeDone(b, done)` and before `publish`. In `metric_backlog_set_instance` it goes after the `removeWhere` that drops metrics of another instance, which probably writes DONE records for them. With no recursion left, `persisting` goes away from both `persist` and the struct. I prefer this to keeping the flag and tightening it: the flag only exists because of the nested call. Once the nested call is gone, `persist` never re-enters itself and `writeDone` is again only a writer.

There are edge cases. Inside `persist`, `writeDone(b, {})` can still push the files past the bound after `makeRoom` has run. Before, the flag also stopped any follow-up there, so nothing changes. When the folder is failing, `onDisk` is false and the helper does nothing, as before. `persist` already ends with `publish`, and the caller publishes again after it. That looks harmless, but it is worth checking. I also need to check every other caller of `writeDone`, such as the drop paths in `dropOldest` and `releaseOldestSegment`. Those that run outside `persist` may need the helper at their public entry point too.

Separately, the local `recordBytes` adds one keep overhead per `kBacklogRecordItems` entries. The file side's `backlog_keep_bytes` computes the same kind of sum with `kPerRecord`. I'll move the formula into a shared `backlog_records_bytes(entryBytes, count)` declared next to `backlog_keep_bytes`. `backlog_keep_bytes` sums the entry sizes and calls it. `bytesNow`, the `over` check in `dropOldest`, and the rewrite decision in `releaseOldestSegment` all use it. The sum is in `uint64_t` and is cast to `size_t` only at `backlog_keep_bytes`'s return.

While here, I'll make `bump` a plain function taking a `uint64_t BACKLOG_STATS_T::*`. Nothing needs the template parameter, but this only compiles if every counter it is used with, such as `droppedInstance`, is `uint64_t`. I'll check that in the stats struct.

Tests should cover these cases:
- A resolve whose DONE records push the segments past `maxBytes` leaves `fileBytes` within the bound afterwards.
- A `set_instance` that drops many metrics does the same.
- A resolve that stays under the bound triggers no persist, so no extra segment rewrite.
- Owed DONE ids are still written once the folder recovers, with no runaway persisting.
- `backlog_keep_bytes` on a vector equals `backlog_records_bytes` on its summed entry sizes and count, including counts of zero, exactly one record's worth, and one more.